The conversion between COLORREF-style 0x00BBGGRR values and Qt colours is written out by hand in several places: the options dialog, the main form's ghost colour and size indicator, and the settings colour helpers. Each copy can drift from the others. We want one shared conversion in both directions so every caller packs and unpacks colours the same way.

Right now the options dialog has its own anonymous-namespace RefFromColor, which packs red, green and blue into bits 0, 8 and 16. The main form builds the ghost colour inline from the window palette in blue-green-red order. The size indicator unpacks FontColour by hand. The settings helpers ColourRefFromColor and ColorFromColourRef repeat the same shifts on signed ints. The header beside ColourFromRef is the natural home, since ColourFromRef already does the reverse. I'll add an inline RefFromColour there and have every caller use the pair.

In this file that means deleting the local helper and calling the shared one in PieChart1DblClick. The spelling changes from Color to Colour to match ColourFromRef. The settings helper keeps its own negative check for the window-text fallback, and it casts between int32 and uint32 around the shared calls. A test should round-trip a few colours through RefFromColour and ColourFromRef. It should also check that red ends up in the low byte, and that a negative ref still maps to the palette's window text.